Sorting a UTF-8 list does not work well. It handles the cell bytes the way it handles a Windows-1252 list: signed byte comparison, with only ASCII letters lowercased. As a result, non-ASCII letters like Ł and ł do not fold together, and they end up in the wrong places relative to ASCII text. The sort should follow the list's own text encoding. A UTF-8 list should order by code point and fold case the Unicode way. A Windows-1252 list should keep its current order.

Right now SortOptions holds only keyColumns, caseSensitive and backwards. It carries nothing about what the bytes mean, so SortGrid and BuildSortKey treat every list as Windows-1252. Keys compare as signed chars, and case folding only maps A–Z. In a UTF-8 list, lead bytes above 0x7F come out as negative. That puts Ł and Japanese names ahead of plain ASCII, and "Łódź" never equals "łódź" when the sort is case-insensitive. I am adding a TextEncoding field to SortOptions, defaulting to Windows1252 so existing callers and tests keep their behaviour, and including the platform header for the type. SortGrid and BuildSortKey are meant to take the encoding from the document, so the sort code and SortCommand still need checking to make sure that happens. The UTF-8 path should compare unsigned bytes, since that matches code-point order, and use simple case folding.

The awkward case is folding that changes a key's length in bytes, such as U+023A becoming U+2C65, or the KELVIN SIGN becoming k. Digit-run comparison has to stay aligned when that happens. Tests should cover several things: folded-equal rows keep the order the sort meets them in, a case-sensitive sort puts U+0141 before U+0142, non-ASCII text sorts after a prefix's blank, and digit runs still compare by value. They should also check that the same bytes in a Windows-1252 list sort by the old rules. A benchmark comparing the UTF-8 and Windows-1252 sort times is worth having too.